The language dialog tells users that packs are downloaded from the official Tesseract repository. That is no longer true: downloads come from the product's own mirror. The text should name the host they actually come from, say what the content is and that each pack is checked before install, and still promise that no documents are uploaded.

Right now the description label in the LanguageDialog constructor has a fixed sentence saying the download source is the official Tesseract repository. The dialog already receives a downloadBase URL and stores it in m_downloadBase, and that URL, not Tesseract's repository, is where packs are fetched from. So the text misstates the source, and it cannot follow a change to the base. I will build the sentence from m_downloadBase.host() with arg(), so the label always names whichever mirror is configured. It will also say that the content is Tesseract's tessdata_fast 4.1.0 models, that each pack is verified before install, and that documents are not uploaded.

The verification claim has to be true. The import path now rejects models for the wrong language, for example English or Traditional Chinese imported as chi_sim, and tests for that are being tightened. Whether downloaded packs go through the same check still needs a look. A test could pin the label text for a known base URL, including the host. I am not sure an empty host is possible, but if it is, the text would show empty parentheses.